The test sources don't follow the project's formatting style. Some array initializers and long assertions are laid out by hand in ways the formatter would rewrite. Reformat them so they match the configured style, so later real edits don't come with unrelated whitespace noise.

In the swatch picker test, the gels table lists five entries of brand, key and name, one per line. A formatter that bin-packs braced initializers would put several entries on each line. The same pass over the slot medium test breaks an over-long ASSERT_EQ ternary and a long typeSet call, and spreads the steps entries that overflow the limit one field per line. Short entries stay on a single line. The cause is the layout, not the logic: the files were probably never run through the formatter after they were written.

I will apply the formatter's output exactly as it comes, rather than hand-tune the tables or add formatter-off guards. A guard would keep the readable one-gel-per-line table, but the tool would drift from the file again later. Nothing in the data changes. The key, name and expected-medium values stay the same, so the existing tests must still pass without modification, and no new test is needed.